Calculation needs an AVO command next to Fluid Substitution. It should open a window that models every interface of the current well and shows gathers for the original and the substituted rock. Its numbers must match lithora-cli avo for the same well, with or without angles given. The new window behaves like the fluid substitution window. It is a fixed-size non-modal window centred on screen with a red Close button and the same track context commands. Its cross plot can be printed, exported and given limits. It closes when a well is imported or the table emptied, and recomputes when the elastic parameters or depth window change.

FluidSubstitutionWindow does all of its own window plumbing in the constructor. It sets the object name, title, window flags and WA_DeleteOnClose, makes itself non-modal with a fixed size, and centres on the primary screen. It builds a TrackCommands context by hand from c_, wiring seam, programFolder, depthTitle and restoreFolder. It also makes a bold red Close button. Each track is a DepthChart whose Setup it fills field by field: axisCount 2, compactTitles, depthMinorGrid, the "Set Min, Max" caption. The cross plot gets three slots, printCrossPlot, exportCrossPlot and setCrossPlotLimits, which open ChartPrintPreview, ChartExportDialog and TSetMinMaxComp through the seam; the first two then call restoreFolder. Last, workspaceChanged closes the window on Imported or Emptied, calls substituteAgain on ElasticComputed or DepthWindowChanged, and ignores LithologChanged.

The AVO window needs nearly all of that. Copying it a second time would mean two places to keep in step, in behaviour a user sees: flags, centring, the Close button's look, how the cross-plot dialogs restore the folder. So I am moving these pieces into a shared header, gui/rockphysics/window_parts.h, under a rock_physics_parts namespace. It gets free helpers: setUpWindow, trackCommands, closeButton, combinationTrack, serveCrossPlot and followWell. They take the dialog by reference, and trackCommands and serveCrossPlot also take the RockPhysicsContext. I prefer free functions to a common base class. The two windows differ in layout and state, and a base class would push the fluid window's constructor order onto AVO. Helpers let each window call only what it uses.

followWell needs care. It must keep the exact switch from workspaceChanged: close on Imported or Emptied, and run the given callback on ElasticComputed and DepthWindowChanged. For fluid the callback is substituteAgain. It returns the subscription handle that goes into changes_, so the destructor's unsubscription should still work. I need to check that the returned type matches what changes_ holds. serveCrossPlot must keep the limit rule: set a range only when lo < hi, each axis checked on its own. It must also keep calling restoreFolder after the print and export dialogs. combinationTrack takes the track number, axis count, object name and geometry. The fluid window passes 2 axes and keeps its "substitutionTrack%1" names, so tests that find tracks by name still work.

Elsewhere, the header loses workspaceChanged, printCrossPlot, exportCrossPlot and setCrossPlotLimits. The includes of set_min_max_comp, chart_export and chart_print leave this file for the shared header, and so does the Change using-declaration. The subsystem gets the AvoModel command with the same "computed" enablement. The "Compute the elastic parameters first." check moves into a shared computedRequest so both commands give the same message. The AVO window is given lastFluid_ so it can show the substituted rock. lastFluid_ should reset on Imported or Emptied, so a new well does not inherit the old settings. The window list is kept with QPointer, pruned with erase_if, and read through a template liveWindows.

An edge case: the AVO window may be opened before any fluid substitution has run. lastFluid_ is then empty, so the window probably has to cope with an empty optional for the substituted gather. Another case is several AVO windows open at once. Each subscribes on its own, and each closes when the well is replaced.

For tests, the menu test should cover both actions. Both start disabled, stay disabled after import, turn enabled after Elastic Parameters, and turn disabled again after Empty Table. A second test triggers AVO on the real well and compares the window's interface table, line by line, with lithora-cli avo output, with angles given and not. The existing fluid tests must still pass unchanged. That proves the refactor kept Save as LAS, the cross plot and the workspace handling as they were. The benchmark gets an AVO run too.